orvex-tool can pack a disc, hash names, list the index and dump unnamed entries, but it cannot get named files back out of an image. I want an `extract` command that writes the disc's files, or only those matching given patterns, into a folder the same way orvex lays them out. I also want a `cat` command that prints named files to standard output. Both should be reachable from the top-level tool and listed in its help.

Today runTool takes the first argument and dispatches pack, hash, list and unnamed to their own run*Command functions. Anything else falls through to the help and version handling or to an unknown-command error, and the top-level kUsage lists only those four commands. The new commands live in their own source file, with runExtractCommand and runCatCommand declared in the tool header next to the others. So in this file I only need to add two dispatch lines and two usage entries. I place them after hash and before list, so the help reads in roughly the order a user reaches for them. The extract synopsis is too long for the aligned column, so its description goes on a continuation line indented to that column.

Tests should check that `extract --help` and `cat --help` print each command's own usage and exit 0. They should check that short or bad argument lists exit 2 with that usage. Bad image or index paths should exit 1 with a message prefixed by the command name. The existing help-and-version test probably covers the new help texts too.